The desktop program and the windowless one read their command lines differently. The desktop one knows only "-remove", and its usage and error messages are in English while the program speaks Italian. A stop signal or the end of the session that arrives during start-up, while the splash, the about box or the first-start wizard is open, is not honoured. A session manager can bring the program back on top of the login autostart, which starts a second copy. Every window caption also gets "Nettoria" appended. Both programs should share one command-line behaviour, stop cleanly at any point, and show correct captions.

Today main parses the arguments with the old ParseCommandLine, prints an English usage line and returns 2 on an error. It joins what is left into a string. When that string is "-remove" it hands off to a local removeAutoStart, which builds a QCoreApplication, a HeadlessUiPort and a whole Nettoria hub only to call start("-remove"). Every other run passes the joined string to hub.start. The daemon entry point has its own usage text and its own dispatch for --classify and --wizard. So the two programs have drifted apart, and the desktop one exposes almost nothing.

I want both mains to go through the same ParseCommandLine, which now takes the program's name and an Italian description and returns an action. Anything other than Start is handled by FinishCommandLine under a plain QCoreApplication. The comment says why: nothing but the program itself needs a screen. That makes removeAutoStart pointless, and hub.start no longer sees command text, so it gets an empty QString. I prefer this to adding more special strings in main, because the daemon needs exactly the same split. I still need to check that the "-remove" path inside the command-line code does what the hub's start used to do for it. Both mains also call MakeNewFilesPrivate first, before any file is written.

The signal problem is one of ordering. handleTerminationSignals(hub) is wired only after hub.start returns and desktop.started() runs. hub.start can sit in modal windows: the splash, the about box, or the first-start wizard. Until it returns, SIGTERM or a session end has no handler tied to the hub. I will connect it right after the hub and the quit and commit hooks exist, before start. I will also call catchTerminationSignals before constructing QApplication, probably so the signals are taken before Qt brings up anything of its own. The daemon gets the same order. A failure in seedFolder now returns 1 after the signals are caught, which seems harmless because nothing is running yet.

For the session, only the "AutoStart" entry should launch the program at login. Answering saveStateRequest with RestartNever stops a restoring session manager from adding a second instance. The display name goes away because Qt appends it to every window caption. The application name and desktop file name stay. The folder error message becomes Italian like the rest.

Other touches come from the hub. kMajor, kMinor and kRevision are gone, so the version text for WidgetUiPort comes from version::number(), and the web address uses the new Nettoria::kWebBase in place of kWebSite plus "nettoria/". I need to confirm that version::number() gives the same text as the old concatenation, which was major.minor.revision with no build letter. Otherwise the about box changes.

Tests should pin down these points. Each non-Start action returns through FinishCommandLine without creating a QApplication. A Start run calls hub.start with an empty string. A termination signal delivered while start is still in a modal window ends the program through QueryUnload and Unload. The restart hint is RestartNever. A window's caption no longer carries the application name.